Combining an incoming datafile into an open one is slow when the file holds many records. Each new record is filled through a separate text write and then one write per field, and every write is done in turn on the main path. Combining should get faster by doing the per-record preparation up front and in parallel. Each added record must end up exactly as it does today: the same fields, text, rich text, sync flag and modified date.

Today combineDatafile calls writeText for every new record and then writeField once for each field that has a string value. Each of those calls cleans a value and may stamp the record, so a large merge does a lot of serial work inside the addRecords filler. The cleaning and field selection depend only on the incoming record, so that work can be split off. I want a static function that builds the dictionary the writeField calls would leave, applying the same rules. Values are cleaned with RecordData::cleanedFieldValue. A missing identifier or a null value stores nothing. A value that cleans to empty stores nothing on an absent field. But a later empty value for a field that was already set does overwrite it. The controller can then build these dictionaries side by side with forEachChunk before the records are added.

A second method takes the prepared contents in one write. It sets the plain text if it differs. It sets the RTFD only if the datafile is not mobile. For the fields it just sets the dictionary, since a new record's empty one is held by nobody yet. It stamps once, and only if something changed, so that needsSync and modifiedDate match the old path. The test should build one record the old way and one the new way, then compare keys, values, text, RTFD, needsSync and modifiedDate. Cases should cover cleaning, empty and null values, a repeated field, rich text alone, and the mobile case.